The `PyType_Spec` describing the Experiment Python type is named `specification`. That name is vague: it does not say what is being specified. It should have a clearer name that reads naturally beside `slots`, and the type must build exactly as it does today.

The file defines a `PyType_Slot` array named `slots` and a `PyType_Spec` named `specification` for "builtins.Experiment". The spec uses default flags only, so there is no subclassing, no garbage collection, no `__dict__` and no weak references. `experiment_type()` passes the spec to `PyType_FromSpec` when `cached_type` is null. If that call returns null, it raises an initialization error and returns `Status::PythonError()`. The name `specification` is generic. Renaming it to `type_spec` says what it holds and matches the Python C API term.

This is a pure rename. The struct contents stay the same: the name, `sizeof(ExperimentObject)`, item size 0, `Py_TPFLAGS_DEFAULT` and `slots`. The only use I know of is the `PyType_FromSpec` call, but I still need to grep the project for other references, such as an `extern` declaration or uses in other files. Any such reference would break the build if left alone. I expect existing tests of the Experiment type to pass unchanged. No new test is needed beyond confirming that the type is still created and cached.